When the reader's size changes while the thumbnail browser is open, for example on rotation, the browser keeps marking the pages that were on screen before. After the change it should mark the pages now visible, each once. Otherwise its highlight points at the wrong pages.

Today the marking of on-screen pages happens only inside actionForThumbnail. It takes the renderer's getActivePages and calls selectPageAt on the browser for at most two of them: page ids for a page book (PXBookVO), chapter file indexes for a fixed-layout EPUB. Because it is inline, nothing can redo it after a layout or orientation change, so the marks go stale. I'll move that block into a private markActivePages(LXThumbnailViewController&) that reads the book from m_context.currentBook and returns early without a controller or renderer. actionForThumbnail then calls it. A public reselectThumbnailPages clears the open browser's pageIndexArray and marks again. It does nothing when no browser is open.

I clear rather than append so a page is never marked twice. The size-change path probably still needs to call reselectThumbnailPages. The test should plant a stale entry in pageIndexArray, trigger the size change, and check that only the current pages remain, each once.